When the journal window opens with no day chosen, anything typed into the boxes is lost. "OK" does nothing, and answering Yes to "save changes?" on closing leaves the window open. Text typed before a day is picked should be saved under today's page, and that page should then become the current one.

Today JournalBook::save() returns false right away when m_currentDate holds kMonthLength characters or fewer, which is the state before any day is chosen. The header documents this as intended, and it also says Yes "stays" whenever the save does not happen. So the user types, presses OK, and nothing is stored, and closing with Yes keeps the window open. The boxes already hold real input, and the only sensible page for it is today's, the same one "新一天 New" makes. So when no day is current and isModified() is true, I call newDay() first and then store as usual. That makes today current, the saved notice names it, and the tree selects it. If nothing was typed, save() still returns false, so an empty OK stays a no-op. I prefer this to disabling OK, because the close-with-Yes path goes through the same call.

The class comment and the save() comment need rewording: Yes now stays only when the write fails. A test should open a journal with pages, type before choosing a day, and press OK. It should then check that the text is stored under today's date, that the title shows that date, and that the tree selects that day. After Refresh clears the day again, it should type once more, close with Yes, and expect the window to hide and the text to be saved.